On some Linux desktops, pressing F11 does nothing, so there is no keyboard way into or out of full screen. The Window menu's Toggle Full Screen item should respond to F11 on every desktop. People expect that key, and it should work the same way everywhere.

Right now the Toggle Full Screen action in makeMenus takes its shortcut from QKeySequence::FullScreen. That is a platform-dependent standard key. On some desktops Qt maps it to nothing, so the action gets no shortcut and F11 is never delivered to it. The menu item still works, but the key doesn't. I could keep the standard key and add F11 as a second binding with setShortcuts. That risks conflicts where the standard key already is F11, and it adds little. Binding Qt::Key_F11 directly is simpler and gives the same behaviour everywhere. A short comment should say why the standard key is not used, so nobody "fixes" it back.

A test should show the window, wait until it is active, and press F11 twice. After the first press, window->isFullScreen() and the layout's bFullScreen() should both be true. After the second press, both should be false. That pins down both halves of the toggle and checks that the layout state stays in step with the window.